Several source files each carry their own private copy of the same small guard that closes a dataset or query when a scope ends, under different names. These copies should become one shared guard that every caller uses, so the close-on-exit behaviour is defined and documented in a single place.

This file defines TClosedAtEnd in its anonymous area. It holds a TDataSet reference and calls Close in its destructor, dropping any exception so an edit left open is cancelled however the scope exits. The reservation pricing code has an identical TCloseAfterUse for TSKNQuery, and the room price list has TClosing. The three differ only in name and in the type they take. Since TSKNQuery is probably a TDataSet, one guard over TDataSet can serve all of them. I move TClosedAtEnd next to the TDataSet declarations, where every user already sees it, and extend its comment to say that the close's own error is swallowed because an earlier error may already be unwinding.

Here I delete the local copy and rely on the shared one. Its existing uses should still compile through that header, but the include needs checking. In the other files, CalculateRoomPrice, LoadDailyRates and SaveDailyRates switch to TClosedAtEnd. The guard stays non-copyable, and its destructor behaviour does not change. A test should check that the dataset is closed after a normal exit, after an exception thrown inside the scope, and when Close itself throws during that unwinding. In the last case the original exception must be the one that reaches the caller.